During a firmware update, the messages the update produces stay out of sight until the whole update is over and then appear one after another. The progress bar advances only in steps, because it is sampled on a timer rather than told. Destroying the update object blocks the desktop until the update's thread has ended. The burn dialog is moving to a shared way of running long jobs, and the update keeps its own thread and reporter code. Each message should appear when the update raises it, progress should follow the update directly, and the update should run like the other long jobs.

Today CFirmwareUpdateRunner owns a std::thread. That thread loads the .coe file, sends it and reads it back. The thread reports into a nested ThreadReporter. Its Message only pushes the text, caption and icon into a mutex-guarded vector. SetProgress stores the percent in an atomic. Confirm always answers false. On the GUI thread, a QTimer fires every 50 ms and calls Poll, which reads the percent. The collected messages are taken and shown only after done_ says the thread has ended. The destructor joins the thread, and Running() is thread_.joinable(). The result is that a warning raised partway through the update arrives after everything else, detached from the point where it happened.

The cause is structural. The thread has no way to put up a box on the GUI thread and wait for it to close, so it can only queue messages. A JobRunner now exists for this: it runs a job off the GUI thread, emits progressed with a JobProgress, shows the job's messages as boxes on a parent while the job waits, and emits finished. The burn dialog is being rebuilt on it. I could keep the timer and add a cross-thread blocking call of my own, but that would be a second copy of the same machinery. So the runner becomes a JobRunner child, created with a JobBoxStyle whose message_name is "maintenanceMessage". That keeps the object name the old message boxes carried. OnProgress feeds the progress dialog and OnEnded closes it and emits finished. ThreadReporter, Poll, the timer, done_, the mutex and the thread all go, along with the explicit destructor.

The outcome is the one piece of state the job writes and the GUI reads after the end. I make it a shared_ptr to an atomic int, so the job's closure can hold its own reference rather than pointing into this object. Running() and the guard in Start both ask runner_->Running(), so a second Start during an update still returns false. An update is never cut short: there is no cancel button (the progress dialog is built with an empty cancel text), and the frame's close is expected to wait for finished rather than for a join here. The callers' close path probably needs a look to confirm it already waits on the signal.

CQtMaintenanceReporter also leaves this header, and with it the BoxIcon mapping and its Message and Confirm implementations. RunConfirmation and ConfirmAnswer stay, together with the hidden-format key filter. Every place that constructed CQtMaintenanceReporter or read HiddenFormatRequested, such as the memory-maintenance callers, has to be moved onto RunConfirmation or the runner's boxes. Those places still need a search across the project. The includes for mutex, string, thread, vector and the maintenance reporter header can go; job_runner.h comes in.

A test should check the following:
- A message raised mid-update shows up as a box named "maintenanceMessage" while Running() is still true, not after finished.
- The "updateProgress" dialog follows the percent the update reports.
- Start returns false while an update runs.
- finished carries the outcome the job stored.
- Destroying the runner after finished does not block.